The set of maker-only tabs (input calibration, output calibration, output check, test page) is written out twice: once where the controls are created and once in the access-level logic. If someone adds or removes a maker tab, the two lists can drift apart. The tabs could then show or hide inconsistently. There should be one list of which pages only maker access reveals.

Right now CreateControls hides four tabs with an inline initializer list: TabSheet_InputCalibration, TabSheet_OutputCalibration, TabSheet_KimenetEllenorzes and TabSheet_Test. ApplyAccessLevel keeps its own local makerTabs array with the same four pointers. It loops over that array twice, showing the tabs when FMakerAccess is set and hiding them otherwise. Nothing ties the two lists together.

I'll add a private const member that returns a std::array of those four pointers, with a header comment saying these are the pages only maker access shows. All three loops will call it. A member is better than a static table because the pointers only exist after the sheets are created. The call in CreateControls sits after all four MakeSheet calls, so no entry can be null there. The header probably needs to include <array> unless it already does. A test should check two things: after construction every maker tab is hidden, and toggling maker access shows and then hides exactly those four tabs.